The convergence tests have no scenario where the user moves a file into a folder that the server deletes at the same time. A second problem is that the harness ends a settle as soon as a pass sends no requests. It does this even when that pass changed local files, so later passes that should act on those changes never run. Both need fixing so this sync case is really exercised.

In `ConvergenceWorld::pass` a pass counts as quiet when no requests were recorded, nothing faulted and nothing fired while stopped. Some passes only touch the disk, for example trashing a folder or renaming a file to match the server. These send no request, so the loop takes them as converged and stops, and the next pass never picks up what they changed. I plan to snapshot `localTree(Sums::Skipped)` before and after `tick()` and treat any difference as not quiet. Comparing trees is simpler than making the sync engine report its disk actions, and it catches every kind of local change. The skipped-sums variant probably keeps the comparison cheap.

To pin this down I am adding a parameterized scenario. Server files exist and sync. The user then moves a file into a folder while the server removes that folder, and it syncs again. The scenario's expectation is that the moved file goes to the Trash with the folder and the server's copy of the file returns at its old path one pass later. The `4` in the scenario probably bounds the number of passes, which needs a check.